Date starts from the digit-run scan are carried only as byte offsets. Each written date found there then has its character offsets worked out by walking the text with a cursor, which repeats what the run scan already knew when it saw that run. The date starts should carry the character position they already have, so that a date's span is built without a second walk over the text.

Today scan_digit_runs pushes only the byte offset of each two- or four-digit run that a "/" or 년 follows into a vector of uint32_t. scan_written_dates then keeps its own CharCursor and calls cur.at(b) and cur.at(end) to get the character start and end of each date. Yet the scan already builds a full Span through make_span for each run whose length lies within [min_len, max_len], in the same step where it records the start. I will have date_starts hold those Spans. scan_written_dates then takes byte_start and char_start from the span it is given. It gets char_end by adding bytes::count_chars over just the date's own bytes, so the cursor goes away. A side vector of character offsets would also work, but a second vector has to be kept in step, while one Span type carries both offsets together.

Every place that takes the starts has to change with it: keep_near_birth_cues and its keep, fallback and run helpers, Pass::keep_dates_near_birth_cues, and the vector in detect_in. Filtering in keep must copy the whole span, not only b. The run test still builds a byte-only reference. It should check that each start's byte_start and char_start match the UTF-8 count of the text before it, that its byte and char lengths are equal, and that the length is 2 or 4.